When a plug-in reports a failure the host has no entry for, GlossOfAnswer calls it a web server's error page, even when it clearly is not one. A wrong explanation misleads users. Failures that are not server error pages should be called unknown instead.

GlossOfAnswer first checks the answer's failure against kFailures and returns the matching meaning. Any failure not in that table falls through to one catch-all, which says a web server's error page came instead of the service's page. That fallback rests on the comment's assumption that the plug-in's message starts with the English status line. Nothing checks this, so every unrecognized failure string gets blamed on a web server.

I will test for the status-line shape before claiming a server error page: three digits followed by a space. I will use std::isdigit on unsigned char casts, which needs <cctype>. A failure that fails the test gets "a failure this host does not know:" with the text appended. The kFailures lookup stays as it is. A test should pin down three cases. "404 Not Found" keeps the server wording. A bare "404", or text like "timeout", gets the unknown wording. A known table entry still returns its own meaning.